The boundary-layer computation keeps everything it works on in process-wide state: the exchange data, the solver's state between passes and the report files. The boundary-layer window and the command line both reach into that state directly. As a result, two computations cannot run side by side. A failed computation can leave half-written results behind, and results can only be read by poking at globals. I want each computation to be self-contained, so that two can run at once on different threads. A failure should leave the previous data intact. Parameters should be checked before they are accepted. Callers should get results without touching internals.

Today this file is a set of free functions over the global `blx`: `hand_over_contour`, `set_inverse_start_to_surface_ends`, `run_both_surfaces`, `new_computation` and `recalculate`. They call `BLPanel(0)` and `FOIL_BL2D(ielem, isurf)`, which reach the exchange data, the march state and the reports through globals. `hand_over_contour` already rolls back a refused split by restoring `n_cont`, `s_cont` and `v_cont`. Nothing else is rolled back. If a pass fails inside `new_computation` or `recalculate`, whatever that pass wrote stays in `blx`. The callers read globals directly: the window writes parameters into `blx`, and the command line reads `blx` and `ms`.

The root problem is that the state has no owner. I want one object that owns the exchange data, the solver state and the reports, and that hands them explicitly to `BLPanel` and `FOIL_BL2D`. Then two instances share nothing and can compute on separate threads. The one thing they still share is the solver's diagnostic output on stdout, and the header should say that. I could have kept the globals and made them thread-local. That would hide the ownership rather than fix it, and the window and the command line would still poke at it. A class with a small surface fits better: parameters in, contour in, compute, results out. I also fold `set_inverse_start_to_surface_ends` into `new_computation`, because nothing else uses it. The inverse start now lives in the parameters, next to the transition positions.

On failure, I snapshot the exchange data before computing and restore it if anything fails. I copy through `make_unique` because the arrays are probably large for the stack. A failure also closes any dump reports left open by an unfinished pass, marks `dumps_open` false, and drops the collected cautions.

`new_computation` needs extra care. By the time it runs, the new contour is already handed over and split. The restored cf, d1, d2, h12 and rv values therefore belong to an earlier contour, so I zero them for every node of both surfaces. `recalculate` resets the failed surface before calling `BLPanel`, because the split itself can fail before any pass runs.

For each pass, I record which surface failed. When a pass succeeds but hits the edge limit, I add a caution built from `edge_limit_note`. I also add a single-pass march over a caller's table of arc length and edge velocity, using the upper-surface slot. It refuses a table with fewer than one node, more than `kMaxNodes`, or a velocity column whose size differs from the arc-length column. It sets the inverse start to the last arc length given. `set_parameters` runs `validate_parameters` and keeps the old values when validation refuses.

Callers have to change with this. The window's constructor takes the session, plus a target and selector to notify. It reads its initial field values from `parameters()` instead of `blx`, and its local `store` and range text go away. The command line drops `readSurface` and uses a `surface(isurf)` accessor that returns the nodes and the march diagnostics. The field names become `iteration_limited` and `edge_limited_at`, so the warnings code needs updating to match. Anything else that includes the old free functions still needs a look.

Tests should pin down several things. Two sessions run concurrently on threads should give the same results as running them one after the other. A failing `recalculate` should leave `surface()` exactly as it was. A failing `new_computation` should report zeros for cf, d1, d2, h12 and rv. A rejected parameter set should change nothing. A refused contour hand-over should leave the previous contour so that recalculating still works. The table march should refuse mismatched or out-of-range sizes.